A control's hint currently works by watching every raw message the control receives. It has its own ideas about which keys, clicks and wheel turns end a hint, and it tracks on its own where the pointer last moved. That ties hint logic to window-message plumbing. Other code cannot easily learn that the pointer lingered over a control or left it. Controls should report the pointer resting on them, and the pointer leaving them, as ordinary events, the same way they already report clicks. Any popup, not only the hint, could then build on them.

Today TControl keeps a single TMessageWatcher pointer, set through SetWatcher, and tells it about every message before handling it. The hint window is that watcher. So it receives WM_MOUSEMOVE, key downs, button downs in client and non-client areas, and wheel messages. It decides for itself in EndsHint what ends a hint, and it remembers lastMove_ and dismissedAt_ so that a dismissal is not undone at once. Everything about hover timing therefore lives outside the control, in code that only the hint can use. The control itself says nothing meaningful about the pointer.

I want the control to own this, as it already does for WM_COMMAND and the colour messages. It gets two handlers. The first is a rest event, carrying the point in client coordinates. The second is a leave event. A private FollowPointer turns WM_MOUSEMOVE, WM_MOUSEHOVER, WM_MOUSELEAVE and button presses into those events, and TrackPointer wraps TrackMouseEvent. Hover timing runs only while a rest handler is set, so a nullptr handler stops the timing. A WM_MOUSEHOVER that arrives with a button held gives no rest. After a rest fires I re-arm TME_LEAVE, so a leave still comes even if the rest put a window under the pointer.

The tricky case is that Windows repeats WM_MOUSEMOVE at the same point after a click or a key. EndPointerRest records where the pointer was (endedRestAt_) and cancels any hover already under way. A move to that same point then re-arms leave tracking only, and a real move clears the mark. Leaving resets both remembered points to {-1,-1}. A press on the control should behave like EndPointerRest. The handler is copied before it runs through host_.RunHandler, because it may replace itself. I am keeping this over a general watcher interface because the hint was the only watcher, and events are easier to test and to reuse.

Elsewhere, the hint window moves into its own module. It subscribes to leave in its constructor and clears both handlers in its destructor. It sets the rest handler only while it has content and is not shown. Dismiss calls EndPointerRest. Keys and clicks probably reach it through the form's popup instead of through EndsHint. The header needs <functional> and a TPointerRestEvent type. A test should send move, hover, hover with MK_LBUTTON, leave, and then hover again after the leave. It should expect a rest at the moved point, then a leave, then a second rest at the last hover's point.